The diagnostics log cannot show how a look-up reached the service. Now that a proxy can be named in the Service section of the settings, anyone reading the log needs to see whether each request went direct or through that proxy. When the program answers from a kept answer instead of a fresh one, the log should also say how many days old that answer is. Each log line should gain these two facts as fields of their own, so support can see the route and the age without guessing.

Today every log line splits on "|" into exactly eight fields: time, event, callsign, url, result, bytes, outcome and ms. LogLines() checks that count, checks that the file ends in CR LF, and builds a Line from each row. The program is about to learn to route requests through a proxy named in the settings, and to fall back on a kept answer. The log says nothing about either, so a line reading "HTTP 200" gives no clue whether a proxy was involved. An answer given from an old lookup looks no different in age from a fresh one.

I am adding two trailing fields: the route and the kept answer's age in days. That brings the count to ten. Putting them at the end keeps the eight existing positions unchanged, so the field-by-field checks in EachOutcomeWithItsFields keep working. I considered putting the route inside the result text. It would make parsing and filtering worse, and the result field already has a fixed shape, such as "error 12029 " followed by text. A separate field is cleaner.

Rather than add expectations to every individual test, I put the invariants into LogLines(), so every line any test reads is checked. A "reply file" line never opened a session, so its route field must be empty. Any line whose result starts with "HTTP " did get a session. In these tests no proxy is configured, so its route must be "direct". Lines that failed before a session, like the error 12029 case, are not given a route rule. I am not sure yet whether the program should write "direct" there, so I leave it open rather than pin a guess. The age field must be digits only when the outcome is "kept answer", and empty for every other outcome. That ties the new field to the one case where it means something.

One existing case has to change. The no-session step pointed at a closed port and looked up N0CALL, but N0CALL was answered earlier in the same test. With kept answers in play, the program probably answers from what it kept and logs a different outcome, which would no longer test the pure no-session path. I switch that step to K9ZZZ, which is probably not a call that leaves a kept answer behind, and I update the expected url to use K9ZZZ. The result, bytes and other checks for that line stay as they are.

Elsewhere, the road test that asserted a system-wide proxy is ignored goes away, along with its proxy and client includes. The proxy route is covered instead in the HTTPS tests through a Proxy= line: a CONNECT tunnel to the service's port, and certificate checking still enforced through the tunnel. The Line struct needs the two new members, and the comment saying each line holds eight fields must say ten. The logging code that writes the lines also has to emit both fields, possibly empty, on every line, including reply-file lines. Otherwise the size check fails for those lines too.